Several things in the main window get in the way of normal use. At the default size the view gets too little width, and the Info dock's Probe fields are pushed below the fold, so the user has to scroll to reach them. The interpolation points dialog has no entry in the windows menu. The run shortcuts (step, begin, end, reset, Alt+1) stop working as soon as a text field in a dock has the focus, and clicking the view does not take the focus back. Worse, a probe point typed for one grid stays set when a smaller grid is loaded, and is then read outside the new grid. All of this should behave sensibly and be covered by the window tests.

The window test suite checks the menus, the run actions and loading, but none of these problems. menusInOrder expects the windows menu to read "Charts", "Results", "-", "lb2 Editor", so the interpolation dialog has no entry there. The run-control tests send their shortcuts with no dock field focused. Nothing loads one grid after another with a probe set. I want each complaint pinned by a test that drives the real window the way a user does.

For the layout I am going to tabify the view dock and the Info dock on the right, raise Info, and size them to about 300 pixels. That way each dock gets the full height and the central view keeps most of the width. The other option, shrinking the Probe group or putting the dock in a scroll area, would still leave the view narrow. The defaultWindowLayout test builds a fresh window and checks that its size is 1024 x 768. It then requires the view to be at least 0.6 of the window width. For infoX, infoY and infoZ it checks three things: the field is visible, its rectangle mapped onto the window lies inside the window, and its visible region is as large as the field itself. That last check is what catches clipping by a scroll area. When ONDIX_SCREENSHOT_DIR is set the test saves a grab of the window, which is useful for looking at the layout by eye.

The interpolation entry goes into the menu after "Results" with no shortcut. Alt+4 already belongs to "Exec. 16 it.", and a second binding would make that shortcut ambiguous. The test checks that actionInterpolation has an empty shortcut and that triggering it makes getInterpolation() visible.

The shortcut problem is that a QLineEdit claims Ctrl+E and Ctrl+N for itself, so while a field has the focus the window's actions never see those keys. Adding more QShortcut contexts would not help, because the line edit overrides the shortcut first. My plan is to install an application-wide event filter on the main window and send the run-control keys to their actions from there. Every other key should still reach the field. The test first focuses renderUpdate and checks that Ctrl+N steps once and Ctrl+B starts the run. It then focuses infoX and checks that Ctrl+E stops the run, Ctrl+R resets the count to 0, and Alt+1 runs two iterations. After that, End and 3 must still edit "12" into "123". Finally, a click on the view must move the focus to the view.

For the probe, loading a grid must drop any probe point that falls outside the new grid. The fields go back to 0, 0, 0, the renderer's probe becomes (0,0,0), and the density label is cleared, so nothing is ever read outside the grid. The test builds a 30 x 12 channel and a 10 x 6 x 4 duct as PNG layers in the temp directory. It types probe coordinates on the channel, loads the duct and checks the reset. Then it loads the channel again and sets the probe once more. The last case is the hard one. The channel keeps the duct's 3D model, and fluid at rest may then move only along z, so the flux readout has no line across the flow to walk. The test checks that the flux label is filled and that two iterations run without a failure.

In the results dialog tests, enter should use a real Return key press instead of emitting returnPressed, so that the same event path is tested. A separate test should check that Tab or clicking into another field applies the value, and that Return adds no probe row.